Code across the recorder, track cutter, exporter, path naming and CLI tools talks to the folder directly through raw POSIX calls such as stat, lstat, mkdir and unlink. Each caller reads errno on its own and decides for itself whether to follow links. That makes the link-handling rules easy to get wrong and hard to check. The wanted outcome is one shared set of folder-entry operations. They should never follow a link into its target unless asked, they should report errors as values, and their link behaviour should be pinned down by tests.

Today each site does its own thing. IsNameFree calls lstat and reads S_ISDIR. WavSource calls stat, reads errno for its message, and checks S_ISREG. CreateNewFolder and EnsureFolder call mkdir and then look at errno. The recorder, track cutter and TempFiles call unlink in loops. Because of the errno reads, a caller's logic depends on nothing else touching errno in between. Which calls follow links is decided one call at a time. I want a small platform layer that covers four things. KindOfEntry takes a follow flag and an optional error out-parameter, and returns File, Folder, Link, Other or None. MakeFolder, RemoveFile and CreateNewEmptyFile each return the error number directly. Each caller then maps onto it in a line or two.

I choose an explicit follow flag over two separate functions so every call site states its intent: IsNameFree passes false, and WavSource passes true and still reports strerror of the returned error. Returning the errno value instead of a bool keeps the EEXIST retry logic in CreateNewFolder and the EEXIST check in EnsureFolder intact without a global.

The edge cases matter most. Asked to follow, a dangling link has to come back as None with ENOENT, not as Link. CreateNewEmptyFile on a dangling link has to fail with EEXIST and must not create the target through the link. It should also apply the requested mode, so 0600 yields owner read and write only. MakeFolder on an existing link reports EEXIST, and on a missing parent reports ENOENT. RemoveFile on a link removes the link and leaves the target's contents alone; a second removal gives ENOENT. I also check that the entry kinds come out right: a folder is a Folder, and /dev/null is Other. All of this goes into one file test built on real symlinks in the test folder. Any remaining raw calls elsewhere in the project still need a look.